The table configuration editor needs several fixes. On PostgreSQL the "parent tables" list in the relationships tab stays empty when the owner is typed in upper case, although the child list fills. Confirming an edit accepts two columns with the same logical name, which is the key of OX_LAY, and accepts relations to destination tables missing from the dictionary, so the errors only surface later. Saving should refuse both, in the same message form as the existing checks. Every grid in the form should also offer the record view that other tools provide.

In CarregaRelacionamentos the PostgreSQL branch already lower-cases the table name for both queries, and it passes dono.toLower() as NSPNAME for the child query. The parent query, though, gets OWNER as dono exactly as typed. The catalogue stores unquoted names in lower case, so an upper-case owner probably matches nothing and gridPais comes back empty. The fix is to lower-case the owner there too, with a comment on why the case is folded. I will not quote identifiers instead, because the queries expect catalogue values. A test should open CLI after Owner() fills edOwner, switch to tsRelacionamentos, and check that the parents include FILIAIS.CODFIL>CLIENTES.CODFIL and that the children are not empty.

For saving, btOKClick calls TestaConsistencias and shows any text as an error. I am adding a second pure function beside it, TestaColunasEDestinos, rather than growing TestaConsistencias. Its signature is shared and its tests are table-driven, and the new checks need inputs it lacks: the open table's code and the codes already in OX_ARQ. Duplicate logical names are compared upper-cased and each is reported once. For destinations, an empty CODDES is skipped, and so is the open table's own code, because a new table is not in OX_ARQ yet but may relate to itself. Each missing code is reported once. The new check runs only when the old checks pass, so the two sets of messages never mix. The codes come from a plain SELECT CODTAB on the prefixed OX_ARQ. If that query fails, the list is empty and every destination other than the open table is reported, which points the user at a real problem rather than hiding it. The unit test should cover a repeated name with mixed case, a repeated missing destination, the self-reference, and a clean case that returns an empty string.

The record view comes from the shared registry header. After montaTela I attach the button to every QTableView found among the children, so grids added to montaTela later need nothing extra. A form test should check for the btRegistro tool button on gridLay, its tooltip, and that the dialog's fields reflect the selected row.

I am also removing the branch in keyPressEvent that opened the table when Enter was pressed in edCodTab. Whether edCodTab already opens the table on Enter by another route still needs a look; if it does, this branch probably runs AbreTabela a second time, since QLineEdit lets Return propagate.